The sample bash script embedded for screenshot generation is mangled: two assignments run together on one line and the `if` test has lost its spacing, so it is not valid bash. It also uses macOS paths. The screenshots should show a clean, correct, Linux-style script that stays that way.

The `sampleScript` raw string is what the widget displays before `grab` shows it and saves the image. Right now `target=` and `log =` sit on one line with spaces around the second `=`. The `if` is indented and written as `if[[!-d "$target"]]`, which bash will not parse. The damage looks like clang-format reflowing the text inside the raw string literal as though it were C++. So fixing the text alone is not enough. I wrap the literal in `// clang-format off` and `// clang-format on` so the formatter leaves it alone from now on.

Since I'm rewriting the script anyway, I'm moving it from `/Volumes/Backup` and `$HOME/Library/Logs` to `/media/backup` and `$HOME/.local/state`. Both the `log` path and the `find` cleanup directory have to change together, or the cleanup would target the wrong place.

Regenerated screenshots should be checked for correct highlighting. Running the script through `bash -n` would confirm it is valid syntax.